Finding a top-level window by class and title is slow. Every search asks the X server for the names of all windows again, even when nothing has changed, and some callers search more than once in a row. The menu bar, for instance, looks for the taskbar to learn its height. Searches should be able to reuse what they already learned about other processes' windows. They must still never return a stale class or title: a name change that the server reported before the window list came back has to be reflected in the result.

Today `TopLevelWindows` sends a query_tree for the root and waits for the answer. The search then asks every listed window for its identity property, and after that asks other clients' windows for their standard names. That is two round trips at best, repeated on every call. Keeping the names of other processes' windows between searches would avoid most of that, but only if I can tell whether the cached name is still current.

The difficulty is ordering. Property changes arrive as events and are handled on the event thread, which runs `EventLoop`. A searching thread gets its query_tree reply directly, so it has no idea whether a PropertyNotify that the server sent before that reply has been processed yet. Waiting on a plain round trip does not settle this, because a reply says nothing about how far the event thread has got. What I need is a request whose answer is itself an event, sent only to this client and carrying the request's sequence. The event thread then handles it in order behind everything the server sent before it.

A CopyArea within a private 1x1 pixmap, using a GC that has graphics exposures on, fits that need. It produces a NoExposure event for this connection only, and `full_sequence` gives me its sequence. `SendMark` lazily creates the pixmap and GC under `markLock`, using the state's depth and root, and returns the copy's sequence without flushing. `HandleMark` recognises a NoExposure whose drawable is our pixmap, records `lastMarkSeen` and notifies waiters. Every other NoExposure still goes to `HandleEvent`. `WaitMark` flushes and waits on the condition variable, comparing sequences through an `int32_t` difference so wraparound works. `TopLevelWindowsMarked` sends the mark right after the tree query and before reading its reply. So once the mark has been seen, every event that came before the list's answer has been handled.

There are edge cases. If the event thread itself calls `WaitMark`, it would wait on itself forever, so it records its thread id and `WaitMark` returns false for that caller. A broken connection sets `broken` under `markLock` before notifying, so a waiter cannot miss the wake-up between its check and its wait, and `WaitMark` then returns false. The wait is capped at two seconds, after which the caller falls back to asking the server. A mark of 0 means none was sent. `OwnResource` compares an id against the setup's resource base and mask. It lets the search always ask this process's own windows, since those windows' property changes come from this process's own requests.

Outside this file, the property-notify handler also has to invalidate a cached identity, but only for the identity, WM_CLASS, WM_NAME and _NET_WM_NAME atoms. The identities map needs a select sequence so that a DestroyNotify for an earlier window with the same id does not erase a newer entry. Entries for windows that have left the tree should be pruned once they outnumber the windows by a spare allowance. `FindAmong` should take a trusted flag, and the menu bar should call `BarHeight` only once per layout.

Tests should pin down several things. A title changed just before a search is seen by that search. A second search with nothing changed sends no property requests. `WaitMark` returns false on the event thread and after the connection breaks. Sequence comparison holds across wraparound. NoExposure events for other drawables still reach `HandleEvent`.